The scheduler only knows the holidays it ships with, so users cannot mark their own days off, such as company holidays or personal leave. They need a place to list such days, either once or recurring every year. It should refuse dates that do not exist and days already in the list, and give a clear Japanese message each time.

This header keeps the UI's Japanese strings as inline constexpr char arrays, grouped by feature with a short comment, for example the wake-timer warning kWakeUnavailable and the missed-reservation balloon texts. I am adding a user-editable list of days off, so its wording belongs here too. That means a caption for the list (休日), a first entry in the year selector meaning every year (毎年), a suffix appended to year numbers (年), and two refusals: one for a date that cannot exist (such as February 30, or February 29 in a non-leap year) and one for a day already listed. I put them in a new block after the wake text so the strings stay in one place rather than being hard-coded in the dialog code.

The dialog and the day-off check still have to be written elsewhere to use these strings. One case needs care: under "every year", February 29 probably has to be accepted, while under a specific year it is accepted only if that year is a leap year. Tests should cover that case, rejecting an impossible date, rejecting a duplicate, and making sure a yearly entry matches in any year.